The test suite repeats itself: several cases check behaviour that other tests or tools already cover, so runs take longer and one behaviour change means editing several places. In this file, the case where the user clears the report, types a note, and a later run is appended with Undo touching only the user's edits should go if its behaviour is already pinned elsewhere. The same pruning is happening across the other test files.

runAppendsAfterUserEdits pastes two frames, focuses the ReportView "Text3", clears it with Ctrl+A and Delete, and types "pass 2" and Return. It then presses Space at the end of the "Text2" input to start another run. It expects the report to read the note followed by the run, with the cursor left at the end of the note. Two Ctrl+Z presses should give first run and then run + run, so the decoder's appends are not undo steps. It stacks several checks: select-all and delete in the editor, typing, where appended text lands, where the cursor ends up, and how undo behaves across programmatic inserts. The editor checks probably repeat the editing tests, which keep rows such as "Ctrl+A then Delete clears the box" and the Undo and Ctrl+Y rows. Cursor placement after a run is probably covered by the test just above and by leavesPositionAndChart.

I am removing the whole slot rather than cutting it down, because what would remain is only the undo-across-runs and append-after-the-note claims. No production code changes. Before I drop it, I need to confirm that some other test still shows that a decoder append is not undone by Ctrl+Z and that a run goes after text the user has typed. If neither is covered, this case is the only guard on those two behaviours and should stay in a smaller form.